The "program is ending, open no more ports" flag sits in its own free-function header, apart from the serial port component whose opening it governs, and that component lives outside the DeviceLink namespace. The rule should belong to the port's own interface.

Today the serial port source includes programstop.h for the stop flag, and the signal handler, main and the window include that header too. Yet apart from keeping the warning and the window from showing, what the flag decides is whether a port may open, because opening asserts DTR and resets many boards. So I am making it a pair of static members on SerialPort: requestProgramStop and programStopRequested. They are backed by a file-local std::atomic<bool>, and I assert that it is always lock-free so the signal handler may still set it. Relaxed ordering is enough, since the flag is one-way and orders nothing else. I am also wrapping SerialPort and its HangUpWatch forward declaration in DeviceLink, where the adapter numbering code already probably lives.

Inside the namespace, the existing unqualified programStopRequested() call in the opening path now resolves to the member, but I still need to check that. Every caller outside has to change: the signal handler, main, showWarning, and Coom1's construction. Once they use the new names, the header can go. A test should pin down that once a stop is requested, setPortOpen(true) fails and leaves the port closed, and that the request cannot be undone.